The event controller's data rows for unsupported pointer files write fixed names, kqFolder and kqAbCdEf, straight into the shared system temporary folder. Two runs on the same machine, such as parallel CI jobs or a developer's run beside CI, can see or trample each other's entries there. The fixtures also stay behind after the test ends and pile up in the shared folder. Each run should keep its in-temp fixtures to itself and leave nothing behind. They must still count as inside the temporary folder, so the cases keep testing what they are meant to test.

Right now the rows "folder, type kqm" and "temporary file without type" build their paths from QDir::tempPath() with fixed leaf names. The test function then makes the kqFolder directory with mkpath and creates an empty kqAbCdEf file at the same fixed spot. Any other run using the system temp folder at the same time shares those exact names. Nothing removes them afterwards, so a later run can also find leftovers there.

The player treats files in the temporary folder as fetched pointer files. The point of these rows is the inside-temp case, so the fixtures can't just move to the fixture directory or the build tree. OutsideTempDir() already solves the matching problem for the outside-temp row: one folder per run, removed at the end. I'll add an InsideTempDir() helper next to it that holds a function-local static QTemporaryDir. It is created under QDir::tempPath() with a distinctive template, "zorvan-test-inside-XXXXXX". A static gives one folder per process, so the data function and the test body agree on the path. Its destructor cleans the folder up at exit. Because it stays a subfolder of tempPath(), the player's "lies in the temporary folder" check should still match, provided that check is a prefix or ancestor test rather than a direct-parent test. That needs a look in the player code before I rely on it.

One edge case is that the static is created the first time it is called, so QDir::tempPath() is read then. If some other test in the process changes TMPDIR first, the folder lands wherever that points. The update installer test now restores TMPDIR in cleanup() and drops its scratch folder, which probably keeps this from going wrong. Still, I shouldn't assume tempPath() is the same at every call.

The data rows and the creation loop in the test body both have to switch to the new helper together, or the created fixtures won't match the fetched paths. The tests should still show that a folder with type kqm, and an untyped kq file inside temp, are refused with the unsupported alert. The type-kqm file outside temp should stay unsupported too.